The example install.ini that ships next to the setup program has no test coverage. Nothing checks that it loads, shows English dialog texts, and drives a full install and uninstall. A broken sample configuration could ship unnoticed. I want a test that exercises this real file.

The setup fixture writes test configurations into its working folder through WriteFile, which opens folder_ + name, asserts the handle is non-null and writes the bytes. Every existing test builds its ini contents inline. None uses the install.ini that sits in setup_driver::ProgramDirectory() beside TesselSetup.exe. The simplest route is a fixture helper that reads that file as binary into a stringstream and passes the result to WriteFile as install.ini. This keeps the copy going through the same path and error checks as the other tests, instead of duplicating file copying with another API. Reading in binary keeps line endings and any encoding bytes untouched.

One edge case is a missing or unreadable example. The ifstream would then just produce an empty string, so I assert the contents are non-empty. Otherwise the test could silently run setup with a blank ini. This needs <fstream> and <sstream>. The new test should pin down the dialog title, the welcome item text, and the TaskReportFile value written on install. It should also pin the success and failure boxes for a first and a second uninstall.